When the server runs out of file descriptors or threads, incoming connections are not served, and nobody is told. After a failed accept the listener pauses and retries, but the connections already queued stay in the kernel's queue, so their clients hang with no answer. When a session thread or engine cannot be created, the connection is dropped without a word. The wanted outcome is that such connections are closed at once, so clients learn quickly, and that the operator gets a rate-limited report giving the reason and how many connections were turned away. The listener must also really pause and not spin.

Today the listening loop in InternalExecute handles an accept that fails with an error number by waiting on FListenerWake for kAcceptRetryMs and trying again. Nothing drains the backlog, so the clients queued behind the failed accept keep waiting. There is another problem. If a session ended just before, a signal may still be pending on FListenerWake. The wait then returns at once, and under descriptor exhaustion the loop spins. In AcceptConnection, the catch for std::exception gives back the limit ticket and removes the started thread. It reports nothing, and it never closes the socket at once.

On an accept error I call the socket's RefusePending with a per-round cap, which I define as kRefuseAtOnce. It accepts queued connections using a reserved descriptor and closes them. The cap stops one round from draining an unbounded backlog. After that I Reset the wake before the Wait, so the pause really happens. I considered only lengthening the wait, but queued clients would still hang, so I prefer closing them. In AcceptConnection I tell "no thread" apart from other setup failures by checking whether the exception is a std::system_error. That is probably how thread creation reports failure. I then close the dropped connection hard, either through the thread's Socket() or, if no thread was started, through the socket itself. A graceful close would block the listener waiting on the client.

Reporting goes through a small helper, NotServed. It adds to a counter and raises OnConnectionsNotServed at most once every kNotServedReportSeconds, handing over the reason and the accumulated count. The first call reports right away because FNotServedReported is empty. Counts from suppressed calls carry into the next report. Only the listening thread touches the counter, so it needs no lock. A call with a count of zero still starts a report window, which is acceptable.

Other parts have to change with this. The header needs the callback, the constant and the members. The socket class needs RefusePending and a reserve descriptor taken in Listen and released in Close. The subsystem path should close its channel when no thread can be created. SrvDM should wire up both new callbacks. Tests should check that RefusePending closes exactly `limit` queued clients, that the remaining ones can still be accepted, and that it returns 0 at once when nothing is queued. The SrvDM test should check that both handlers are assigned.